The sound unit's per-cycle routines run on every CPU event but are laid out wherever the compiler puts them, away from the scheduler, CPU bus event and PPU dot routines. The other hot-path work should be grouped with that code for speed, and NESAPU_Clock must stay small.

Right now NESAPU_Clock runs every CPU cycle. It merges the pending interrupt bits into NESAPUStatus, raises NESIRQLine if any are set, and every other cycle hands off to SoundUnitCycle. SoundUnitCycle is already noinline, so the per-cycle body stays compact. Its comment says the reason is that the CPU bus event may take NESAPU_Clock inline. The scheduler loop, NES_CPU_BusEvent and the PPU's FinishedDot and NES_PPU_DotEvent are being marked gnu::hot so they are laid out together. If the APU routines are left out, they would sit apart from the rest of the per-event code.

I'll add gnu::hot to both functions and keep noinline on SoundUnitCycle, because inlining it would make the every-cycle path larger again. I'll reword the comment to say why it is out of line and why both are hot. Behaviour doesn't change. The existing APU tests should still pass unchanged, and no new test fits a pure code-layout attribute.